The two volume-rendering built-ins, the one that renders with a view size and the ray-cast one, decide their output image size from a size argument. They do this differently from the other built-ins that take a matrix shape. A huge, negative or non-finite width or height can be cut silently or get a bare "invalid arguments" error. They should reject such sizes with the same clear reasons as those other built-ins.

Today `renderWith` turns the two size values into ints with `vkTruncToInt`. It rejects anything below 1 with `vkInvalidArguments`, and it shows "too many elements." when w times h exceeds `TNumber`. `rayCast` hands the view row to `vkRayImageSize` and turns any failure into a generic invalid-arguments error. A saturating truncation means a size like 1e12 or infinity becomes some clamped int before it is checked, so the error never names the real problem. The two paths also disagree on wording. Other built-ins such as `getVolumeImage`, `polarToRectangularEntry` and `loadTyped` are moving to `vkMatrixShape`, which validates the doubles and reports the reason itself. So I call it here as well, with a minimum of 1, and return 0 on failure rather than overwriting its message.

The argument order needs care. The size row is width then height, but the image is h rows by w columns, so I pass `vk_ta[1]` and `vk_ta[0]` as rows and columns. For ray casting, rows come from `vk_ta[5]` and columns from `vk_ta[4]`. That matches the later `vkPushReals(..., h, w)`, but I should confirm it agrees with what `vkRayImageSize` used to read. Whether `vkRayImageSize` still has callers needs a look. Tests should cover a zero size, a negative size, NaN, infinity and an element-count overflow for both built-ins, check the messages, and check that a valid size still yields h rows by w columns.